Several sources in the project no longer match the project's formatter style. This includes the writer tests, the XML reader, the public extension header and the instance tests. Typical cases are hand-wrapped initializer lists, a lambda passed inline ahead of a trailing argument, long string-argument calls and packed `case` labels. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files to be exactly what the formatter produces, with no change to behaviour or test coverage, so that later diffs show only real changes.

In the writer test, `EveryTableElementInOrderWithItsForm` builds three parallel arrays: `texts`, `fields` and `lengths`. They are wrapped by hand with no column alignment. `WritingDuringAChunkedReadKeepsTheReadersParser` keeps the first piece of its split `document(...)` string literal right after the opening parenthesis. `EveryFailingAllocationGivesNoDocumentAndLeaksNothing` passes a multi-line lambda to `forEachAllocationFailure`, with `persistent` hanging after its closing brace. None of this matches what the formatter emits, so each of these spots gets rewritten whenever someone formats the file.

The cause is only that the code was written or edited without running the formatter, or with a different configuration. The same pattern shows up in the other files I'm touching:
- the reader's `isColumnElement` packs several `case` labels per line;
- `tableText` puts each `return` on the same line as its label;
- the header aligns trailing slot comments by hand;
- the `InstanceTest` helpers are one-line bodies that run too long.

I don't want to hand-tune these spots one at a time. I'll run the formatter with the project configuration over the affected sources and accept its output. That way the result is reproducible, and the next formatting pass is a no-op. Adjusting the configuration to bless the current hand layout isn't worth it. Those layouts aren't consistent with each other, and the formatter's choices are fine here:
- column-aligned initializers make the three parallel arrays easier to check against each other;
- putting the lambda on its own line makes the trailing `persistent` argument visible rather than hiding it behind `}`.

The main risk in a whitespace-only pass is that something other than whitespace moves. The three arrays in the ordering test are indexed together by `i` up to `std::size(texts)`. I'll confirm each still has the same entries in the same order: "fileType" through "databaseName", paired with `&o->fileType` … `&o->databaseName` and `&o->fileTypeLength` … `&o->databaseNameLength`. The two string-literal pieces in the chunked-read test must still concatenate to the same document. The 60-byte chunk argument to `readXmlChunk` depends on that content, so the literal text itself must not change. In the allocation-failure test, the lambda body must stay identical and `persistent` must still reach `forEachAllocationFailure` as its last argument.

Outside this file, the same care applies. In the header I'll check that only comment placement moves and that the struct members stay in the same order. Code that uses `KovaExtensionObject` probably depends on that slot layout, as the numbered comments suggest. In the reader I'll check two things:
- the warning format string in `readNumber` is unchanged, and its arguments keep their order;
- every label in `isColumnElement` and `tableText` still maps to the same result.

There is nothing new to test, since behaviour is meant to be identical. The existing suite should pass unchanged, including:
- the element-order test;
- the chunked read keeping the reader's parser;
- the allocation-failure loop, which still expects more than two runs in both the non-persistent and persistent modes.

Beyond that, the change is confirmed when running the formatter again over these files reports no differences.